Each kind of project file (general parameters, tables, groups) is loaded through its own slightly different XML loading code, with different parse options and separate missing-file checks. I want every project file read the same way, so that missing, unreadable and malformed files are handled consistently everywhere.

Right now xml_file.cpp has Load_Xml_File, which reads the file, parses it with pugixml's default flags and turns a parse failure into "path: description at offset N". It also has First_Node, which takes the document's first top-level node as the root whatever it is. The parameter loader keeps its own near-copy, Load_Par_Gen_Document. That copy uses extra flags that keep declarations, comments and blank text, and it adds a node_element check so that a file starting with a comment keeps its defaults. The table and group loaders each call File_Exists before loading. So there are two parsers with different flags and the same error wording written twice.

Once parameters, tables and groups all go through the shared reader in xml_reader.h, with Read_Project_File reporting Missing, Failed or Loaded and Root and Child_Element seeing only elements, nothing calls Load_Xml_File or First_Node any more. I delete both here and drop their declarations from xml_file.h, which then covers only writing. I keep Begin_Project_Document. I still need to check that no other caller remains. Tests should pin these cases: a missing file counts as no file and not as an error; a malformed file fails with the path in the message; a parameter file with a comment before its root keeps every default.